When the environment names no folder for settings, a file-backed settings hive ends up with an empty file path. It still tries to read that empty path. Every save then fails with a garbled message that names no file ("not saved:  could not be read…"). Users should instead be told plainly that there is no settings file, and nothing should be read or saved.

Today the `Hive` constructor returns early only for `Kind::kInMemory`. Any file kind goes on to call `ReadSettingsFile` with `filePath_`, even when it is empty. What that yields for an empty name depends on the reader, so the load error is probably vague. Later, `Change` on a `kWritableFile` hive that is not `storable_` builds its error by splicing in `filePath_`. With no path, the sentence comes out with a blank where the file should be. I would rather handle the empty path in the hive than in `ReadSettingsFile`, because only the hive knows its kind and whether it would later write.

With no path, the constructor sets `loadResult_` to `kIoError` and sets `loadError_` and `keepAsideError_` to "there is no settings file". It marks a writable hive as not storable, so `Change` refuses to write and reports "not saved: there is no settings file". For other file kinds, `storable_` stays true. That should be harmless, since only `kWritableFile` writes in `Change`, but it still needs a look.

Tests should pin down that an empty-path writable hive reports `kIoError` with that load text, and that `Change` returns `kIoError` with the new message. They should also check that in-memory hives and hives with a real path behave as before.